The bot's look-ahead copy of the board plays moves by its own hand-written rules, and they drift from the game's. Its comment promises pushes, eaten cheese and covered cats escaping or caught "exactly as the rules do them", but its move only slides crates, moves the mouse and handles covered cats its own way. Plans found on that copy can fail, or push a different number of times, once played for real. Look-ahead should follow the game's own rules exactly. Playing ahead must still never trace, end the game, draw real randomness or load the next level.

Today `Model` is a separate struct. It holds its own flat `cells` array, the mouse position and up to `max_cats` cat coordinates, and `Model::of` copies those out of a `Board` cell by cell. `Model::move` then redoes the rules by hand. It counts a run of 'B' ahead of the mouse, gives up if the cell past the run is 'H', drops a crate there and steps the mouse. Then for each cat now sitting under a 'B' it looks through the eight `Board::dir_dx/dir_dy` neighbours for a '.' to escape to, or removes the cat and counts it caught. Nothing in it deals with cheese, with the mouse being caught, or with any other case the real move handles. So a plan built on it can disagree with what the game does.

The fix I prefer is to stop duplicating the rules. I'll make `Model` derive from `Board` and have `move` clear `events`, call the board's own `move_mouse`, and return `events.cats_caught`. Patching the copy to match would only drift again the next time the rules change. The catch is that a real `Board` carries callbacks: `random`, `trace` and `locate`. Clearing the last cat probably reads the next level through `locate`. So I'll add a free function `harmless(Board&)`. It sets `random` to always return 0, makes `trace` a no-op and makes `locate` return an empty string, so nothing is read. The default `Model()` constructor calls it, so even a blank `Model` is inert. `Model::of` assigns the whole `Board` slice, which copies the live callbacks. So it must call `harmless` again after that and reset `events`. `width` and `height` stay clamped to `max_cells` and `grid_rows`, and `at`/`set` now read `board[y][x]` directly. One thing still needs a look: `move_mouse` probably bounds-checks with the board's own size rather than these clamped values.

The mouse-teleport helper `with_mouse_at` currently rewrites cells and coordinates by hand. I'll give that a name of its own, `Model::place_mouse`, which clears the old cell, sets the coordinates and writes 'M'. It is deliberately not a walk, so no rules run. The header comment should say plainly that moves go through the rules' own step and that clearing a level loads and ends nothing. Tests can then reuse `harmless` on a plain board.

A test should take plans from the planner during long seeded random play. Each plan is replayed on a harmless copy with the game's `move_mouse`. On every step the mouse must not be caught, and `cats_caught` must be 0 until the final step, which catches exactly one. The total `events.pushes` must equal `plan.pushes`. That would expose any walk that bumps a crate, any path read backwards, or any wrong push count.